By default the renderer loads the maximizer as a shared library found next to the executable. It then builds a second in-process copy just to paint the editor and read gain reduction. The two copies can drift apart. The renderer should run the plug-in linked into the program itself. Its editor and reduction readings should come from that same instance. A library passed with --plugin should still load as before.

Right now runRenderer always goes through PluginLibrary::load. When no --plugin is given it uses a path built from /proc/self/exe plus "HokMaximizer.so". Any editor image or reduction probe therefore comes from separate instances. EditorMirror creates one with createEffectInstance and copies parameters into it, and a probe reference is fed the same input. That means every block is processed again, and the readings describe a copy rather than the rendered instance. I want PluginLibrary to also be able to point its entry at the linked-in createEffectInstance and note that it is built in. PluginInstance gets the same flag, so meters() can reach the MaximizerEffect engine through effect_->object.

I choose this over keeping the mirror because it removes the duplicate work and the drift. Casting the object is only valid for our own record. For a library loaded from a path, meters() must return null, and the editor painter must say it cannot paint a plug-in loaded with --plugin. Callers also need updating: the snapshot becomes a plain function on the instance, and renderPass drains meters that earlier passes left before reading them. A test should check that the built-in and loaded paths both render, that meters() is null for a loaded library, and that reduction frames account for latency.